The SSE sample codecs have two copies of the same float-to-integer encode logic: `Pcm16::Encode` and `Pcm24Packed::Encode` each scale, clamp and truncate, differing only in their constants. That duplication makes it easy for the formats to drift apart, for example if the clamp order or rounding is changed in one and not the other. I want both formats to share one encode path, with each format supplying only its scale and bounds. The result must stay bit-for-bit identical, including how NaN and out-of-range inputs clamp.

Right now `Pcm16::Encode` and `Pcm24Packed::Encode` have the same body. Each multiplies the samples by a scale (32768 or 8388608), applies `_mm_min_ps` against the high bound, then `_mm_max_ps` against the low bound, and truncates with `_mm_cvttps_epi32`. The two differ only in their three float constants. I'll move that body into one inline helper next to `Splat` and `SignExtend16`. It takes the scale, the high bound and the low bound, and each format's `Encode` becomes a one-line call with its own values.

The subtle part is operand order. SSE min and max are not symmetric when one operand is NaN: they return the second operand. Today the code puts the constant first and the scaled value second. So a NaN sample comes out of the clamp as NaN, and `_mm_cvttps_epi32` then turns it into the integer indefinite value. Swapping the operands would instead clamp NaN to a bound. That is a behaviour change, not a refactor. I'll keep the constant-first order exactly, and the helper's comment will say so, so no one "tidies" it later. The parameter order (scale, high, low) is easy to mix up at call sites. I'll check both calls carefully, because swapped bounds would still compile.

`Decode` is left as it is. It is a single multiply and not worth generalising. It may be worth checking whether other formats in the project have their own copy of this clamp and could use the helper too. Tests should pin encode output for both formats at ±1.0, just past full scale, a mid value that checks truncation toward zero, and a NaN. The expected NaN result is the value the current code produces.